The test fixture that fakes drive letters only works on Linux, where the drives are folders it controls. On Windows the drive letters belong to the system. The fixture should give each test a clean scratch D: and private home and temp folders. It should also leave C:\, C:\Users and D:\ as it found them, so tests stay independent.

Today TempDrives makes a host temp folder and points the drives folder, TMPDIR and APPDATA at it. Its destructor restores the saved environment and removes the folder. On Windows there is no drives folder to redirect. C: is the real system drive, and D: has to be a scratch drive that the test stage provides. So the header comment needs to say that D: must be a scratch drive, and that USERPROFILE, TMP and TEMP point into the temporary folder. It should also say that anything the test adds to C:\, C:\Users and D:\ is removed on destruction, and that drives() is empty there.

To do that cleanup, the object has to remember what existed before. I'm adding two string vectors, cBefore_ and usersBefore_, which record the entry names of C:\ and C:\Users at construction. That needs <vector>. I considered wiping whole folders instead, but that would destroy system content. Diffing names removes only what the test added. There is an edge case: if the scratch marker is missing, nothing may be touched and the test must fail. A test should confirm that an entry created under C:\Users disappears after the fixture ends.